On shutdown, Event::stop gives up after a fixed stopSeconds() even when the queue is still writing events, just slowly under load. Stored reports whose events were answered then get logged instead of written. The stop should wait as long as writes keep progressing, and give up only after stopSeconds() with no progress.

Today stop() sets a deadline of now plus stopSeconds(). It loops while the operation queue has work or retries are parked, and quits at the deadline whatever is happening. A slow but healthy database under a large backlog gets cut off the same way as a dead one. I want a quiet-period rule: give up only once nothing has moved for stopSeconds(). For that the stop needs a count of work done. The queue's size() is no good for this, because it can sit flat or rise while work is still being done. So the queue header gets an atomic executed_ counter, read with relaxed ordering. It counts operations that leave the work deque, on both the plain path and the framed path in run_. The counter is atomic because the queue runs on its own thread.

An operation that only re-parks its event is not progress. The stop therefore subtracts the retries' parks count from executed. A batch parks before it counts as run, so the difference can dip for a moment. Only a new high mark resets the quiet timer. A test should check three things: a slow but steady drain outlives stopSeconds(), a stalled database gives up after stopSeconds() of no progress, and endless re-parking does not keep the stop alive.